The test check service records every incoming request line in its request list. That includes incidental browser fetches such as a favicon, not only the check requests. Tests that assert on the recorded requests can then fail at random. The list should hold only the actual check requests so these assertions stay deterministic.

Right now CheckService appends the first line of every request that arrives on its QTcpServer to Requests. It cuts the line at the first "\r\n" and keeps it, whatever path was asked for. A web browser loading the served page probably also makes side requests, such as a favicon fetch, at timing that varies. Those land in Requests too, so a test comparing the list against the expected check requests can see extra entries. Clearing the list or counting tolerantly in each test would be weaker than fixing it at the source.

I'll record a request only when it starts with "GET /tools/", which I take to be the prefix the check requests use. Every request still gets the same page back, so nothing about the mouse-button script changes. The struct comment should say that it records only check requests. Tests should pin down that Requests contains exactly the expected check lines, with no stray entries.